When the dataset's current row jumps far away, for example after a search finds a row well outside the rows the grid has loaded so far, the grid marks that row as current but does not scroll to it. The found row stays off screen. The grid should bring the row into view so the user can see what was found.

Today showDatasetRow asks the model to hold the dataset's current row, with holdRow(datasetRow, 0). It maps that row to a model row and sets the current index while syncing_ is set. When the model serves rows in blocks and the row lies outside the current block, holding it moves the block there. Moving the block that way deliberately does not scroll, because the same path serves the user's own scrolling, where jumping the view would be wrong. setCurrentIndex alone apparently does not reliably scroll to the row after the block shifts. So here, where the row is meant to be shown, I remember blockStart() before holdRow and call scrollTo(currentIndex()) only if the block start changed. That keeps the ordinary case, where the row is already in the block, as it is, with no extra scroll.

The early returns come before the scroll, so an invalid row or a model with no columns gets no scroll. A test should use a block size smaller than the data and search for prefixes that land far from the block. After events are processed, it should check that the model is still in blocks, that the current grid row maps to the window's current row, and that the current cell's visual rect lies inside the viewport.